Some C++ sources do not match the project's formatting. Long expressions and signatures are wrapped at an older, narrower width, and includes are not grouped the way the formatter expects. The code should be brought in line with the current formatter settings so formatting checks pass and diffs stay clean.

The picture-handling code still wraps lines as if the column limit were narrower than it is now. In HasJpegSignature, the boolean that checks the three signature bytes is split in the middle of its condition chain. The SaveJpeg signature is broken after the quality parameter, and the whole signature fits on one line. Nothing about behaviour is wrong: the fread of three bytes, the comparisons against 0xFF, 0xD8 and 0xFF, and the rewind all stay exactly as they are. The fix is to re-run the formatter and accept its output, not to reflow lines by hand.

The same pass reaches the adapter test file. There, unistd.h moves up next to gtest among the angle-bracket includes ahead of the Qt and standard headers, and the LoadPicture call in the cursor test is rewrapped. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace and include order moved.